The colour-map and density-scale modules each carry their own copy of the same name table: a private struct pairing a string with an enum value, a case-folding lookup by name, and a reverse lookup by value that yields an empty string when nothing matches. The copies can drift apart, and every new enum that needs names repeats them. I want one shared mechanism, with names behaving exactly as they do now.

At present `Color_Map_By_Name` and `Density_Scale_By_Name` each walk a local `kNames` array of `Map_Name` or `Scale_Name`. They compare `Fold_Case(name)` against each stored name, write the matching enum through the out-parameter and return true, or return false. `Color_Map_Name` and `Density_Scale_Name` walk the same arrays, return `entry.name.data()` for the first matching enum, and return "" otherwise. The two pairs differ only in the enum type, so I'm putting them into a header, `setup/D_Name_Table.h`. It will hold a templated `Named_Value<T>` entry type and two generic helpers, `Value_By_Name` and `Name_Of_Value`, which take the array by reference. I'm choosing a header template over a shared non-template function on ints because the arrays stay `constexpr`, no casts are needed, and the call sites become one line each.

The helpers must keep the current behaviour exactly. Input is case-folded and compared against lowercase stored names, the out-parameter is left alone on a miss, and an unknown value gives "". Returning `data()` from a `string_view` only works because the names are string literals and so are null-terminated. The helper should keep that assumption, probably by storing literals only. Both files swap their `D_Fold_Case.h` include for the new header, so the new header probably needs to pull in or use `Fold_Case` itself. Tests should cover mixed-case lookups such as "Viridis" and "LOG", a rejected unknown name with the out-value unchanged, and a name/value round trip for every enumerator.